The message dialog is only a placeholder. Every call returns the first button straight away, without showing anything. So the player never sees the title, the text or the icon, and never gets to choose between two or three answers.

It should be a real modal dialog. It needs a bold title line, word-wrapped text that scrolls when it is too tall for the screen, an icon, and up to three caption buttons drawn in the game's raised style. It should play the ring-out sound on opening, centre itself on the screen, and return the index of the button clicked. Escape or closing the window must not dismiss it.

Right now the constructor builds an empty QDialog and ignores the SoundPlayer. showMessage returns 0 without displaying anything, so every prompt silently picks Button1. Any caller that offers a second or third choice can never receive it. I need to build the widgets once in the constructor and lay them out per request in showMessage, then return whatever exec yields.

The geometry is specified in twips, so I convert through message_geometry::TwipsPerPixel with one rounding helper for scalars and one for a TwipRect. I hand the measured message height and the screen's available height to LayOutMessage, both converted to twips. It decides the window size, whether the second and third buttons show, their rectangles, the icon spot and whether the text scrolls. Because the layout is in fixed units, I set fonts in pixels (12 px) instead of points. That way the desktop's font scaling cannot overflow the boxes. A caption that still doesn't fit its box, less a few pixels of margin, shrinks a pixel at a time down to 8 px rather than being clipped.

I am not using QPushButton. The look is a flat light box with a grey line on its bottom and right edges. When pressed it turns grey, its edge lines go light, and the caption shifts one pixel down and right. A small ButtonBox widget paints that, and the caption label inside it carries the interaction through an event filter on the dialog. Press and double-click mark the box pressed. Release counts as a click only if it is the left button, on the same caption that was pressed, and still inside it; only then do I call done(index). Note that a release that misses clears pressedIndex_ but leaves the box painted pressed until the next showMessage resets it. The dialog frame is also painted by hand: white and dark-shadow outer edges around a light fill with a grey inner bottom and right line. It is frameless, so nothing of the platform's decoration shows.

The message sits in a QScrollArea with no frame and no horizontal bar. Its height is heightForWidth at the fixed message width, with a floor of one line, so empty text still gets a sensible height. When the layout says it scrolls, I widen the view by the scroll bar's size hint, so the bar fills the gap before the icon instead of narrowing the text. I also reset the scroll position to the top on every show. For the screen I take the parent's screen, then the dialog's own, then the primary, and fall back to an 800×600 rectangle if there is none. The dialog is centred in the chosen screen's available area.

The dialog has to yield a button index every time, so reject() does nothing and closeEvent ignores the event. Escape and the window manager therefore cannot end it with a value no caller expects. The icon comes from CardArt::dialogIcon at the device pixel ratio, and the ring-out sound plays only when a SoundPlayer was supplied.

Tests need a real QApplication. A gtest main that defaults QT_QPA_PLATFORM to offscreen lets them run without a display. Several behaviours should be pinned down. Clicking caption i ends with i. A press on one caption released elsewhere does not close the dialog. Escape and close leave it open. Hidden buttons follow empty Button2 and Button3. A very long text turns on the vertical scroll bar. The widget object names need to stay stable for tests to find them.